Several test suites each carry their own copy of the same helpers: finding the folder the test programs were built into, building paths into the test data, and pumping the thread's messages until a condition holds or time runs out. The copies have already drifted: one pumps through the application object, another dispatches raw messages, and the names differ from file to file. The MPEG player tests should use the one shared set of test helpers instead of private copies, so a fix to any helper reaches every suite and the tests read alike. What the tests check must not change.

The MPEG player test file now defines three helpers of its own in its anonymous namespace. BinFolder asks GetModuleFileNameW for the running executable's path, cuts at the last backslash and converts the folder to UTF-8. DataPath joins LUMORA_TEST_DATA, a slash and the file name. PumpUntil loops until `done` holds or the deadline passes: it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps in MsgWaitForMultipleObjects for up to 5 ms. The poll timer in TMPEGPlayer ticks through that pump, so the player tests depend on it. The preview test header, the mpegdll tests and the maker tests keep near copies of the same things, each a little different.

Nothing is broken in this file's behaviour. The problem is the duplication. The preview header's PumpUntil calls vcl::Application->ProcessMessages, while this one dispatches by hand, and the mpegdll tests have their own ExeFolder that returns a wide string with a trailing backslash. Every fix to one copy has to be made again elsewhere, and that is how the copies drifted. The project already has a testsupport directory that other suites include. The fix is to take the helpers from there and delete the local copies, not to polish one copy and paste it around again.

In this file I'll include testsupport/Process.h, Pump.h and TestData.h and bring BuiltFolder, DataPath and PumpUntil in with using-declarations. That way the DataPath and PumpUntil call sites keep their spelling. Every BinFolder() becomes BuiltFolder(): in the StubPlayer and RealPlayer fixtures, in the load-refusal test, in the stream-mode test's bare player, and in the destroy-while-playing test. The result is still used bare or joined with "\\mpegdll_stub", "\\mpegdll_noseek" or "\\no_such_folder" and passed to TMPEGPlayer::LibraryPath and PathToDLL. So BuiltFolder has to return a narrow UTF-8 std::string with no trailing separator, the same contract as BinFolder. That is probably what it does, since the preview header makes the same swap, but I still need to look at it. TempFile stays local, because nothing shared covers it yet.

The risk is in the pump. The shared PumpUntil has to take a std::function<bool()> and a millisecond limit and return done() at the end, or the existing calls stop compiling or change their meaning. It also has to dispatch every thread message, timer messages included. If it went only through the VCL application object, the poll timer could still tick, but I want to check that no message this file needs is filtered out. If the shared version's wait slice or order differs from the old one, timing-sensitive assertions could shift, so I'll compare them.

The other suites move the same way, each against its own copies. The preview header drops its inline helpers and the rtl and vcl Application includes. The mpegdll tests use BuiltProgram and WaitUntil, and WaitEnd loses its explicit 10 s limit. The maker tests take the window-finding helpers. This file keeps its includes of rtl headers and std::function because Utf8ToWide and RaisedBy still need them.

Since no test logic changes, the check is that the whole suite builds and passes unchanged. In particular, the stub tests must still find mpegdll_stub beside the executable, the load-refusal test must still report "Can't load MPEG library" and "MPEG library not loaded", and the real-player tests that rely on PumpUntil must still reach their end states.